tarlek-mon works out its own version in more than one place. The identify command and the --version flag each fall back to "0" when the build does not pass a version in. The two can drift apart, and a silent "0" hides a misconfigured build. The program should get its version from one shared source so every report agrees.

Today this file and the argument parser each carry their own guard. If TARLEK_VERSION is undefined, they define it as "0". DoIdentify then puts that macro into the JSON "client_version" field. In the text output it compares the resident's reported version against it and prints a "note" line when they differ. The macro is per translation unit, so any file compiled without the define quietly gets "0". Nothing ties the two copies together. I'll include base/version.h and use kVersion, which is probably a string constant there, in place of the macro in all three spots. The parser's --version string gets the same treatment.

Keeping the #ifndef fallback in a shared header would still leave the macro as the source of truth, so I'm dropping the local guards entirely. The comparison `version != kVersion` has to stay a string comparison and not a pointer comparison. I still need to check that `version` is a std::string or string_view and what type kVersion has. Tests should pin three things: the JSON client_version, the note line appearing only on a mismatch, and --version printing "tarlek-mon " followed by the same kVersion value.